Pages rendered by the broker never learn which client asked for them. A new sharing feature needs to know the requesting client's address, so the page can decide what to show or allow for that machine. Pages need the client's IPv4 address as text, or nothing when it cannot be determined.

Today the connection object holds the accepted socket descriptor and an optional SSL handle. It can tell whether TLS is in use, but it offers no way to ask who is on the other end. BrokerServer::Handle builds the PageRequest from the parsed head, the page, the TLS flag and the sessions. Sharing logic built around the session users needs the peer address too, so I am adding a const accessor on Connection that calls getpeername on m_fd. The descriptor is the source of truth, and this saves storing the address at accept time in a different layer.

I only handle AF_INET into a sockaddr_in. If getpeername fails, the family is not IPv4, or inet_ntop fails, I return an empty string, and callers treat empty as "unknown". IPv6 peers therefore come back empty. That is acceptable if the listener only binds IPv4, which still needs a look. The header needs <string>, and the source needs <arpa/inet.h> and <netinet/in.h>. Handle must compute the peer once, keep it alive in a local, and pass it with the sharing object into PageRequest. A test should accept a loopback connection and expect "127.0.0.1". It should also check that a non-socket or closed descriptor yields an empty string.